The set of awkward test images has no case for a picture only a few pixels in size. Icons and thumbnails generated from such a tiny image should stay that small rather than being scaled up. The set needs a case that covers this.

The awkward-recipe list in awkwardRecipes builds plain files for unusual inputs. PngPalettedTransparent is one example: it is a 20 by 12 PNG produced by detail::palettedPng. Nothing in the list is only a couple of pixels across. That leaves the small-source path in icon and thumbnail generation untested, and an upscaled output or an off-by-one at size one would go unnoticed. I want a 2 by 1 RGB PNG registered through plainFile with expected dimensions 2 and 1, so the existing checks assert that outputs keep those dimensions.

There is no helper like palettedPng for a generic tiny image. Rather than add one, I write the file inline with OIIO::ImageOutput into the folder, using six UINT8 bytes for two distinguishable pixels. I throw std::runtime_error if create, open, write_image or close fails, so a broken writer shows up as a clear setup error and not as a confusing test failure. Then I return detail::readAll of the path. How the harness compares output sizes against the declared 2 by 1 still needs a look.